When more dropped sounds arrive than the bank has slots for, the status line says "(1 more file(s) left out: the bank has no more slots)". The "file(s)" hedge reads clumsily. The message should use proper singular and plural wording, so one leftover file reads "1 more file left out".

Today the status text for overflowing drops always uses the fixed wording "more file(s) left out: the bank has no more slots", whatever the count. In the slots fixture, dropping hat, ride and kick onto row 4 fills slots 4 and 5 and leaves one file out. The message then reads "1 more file(s) left out". The browser test that drags several kicks checks the same fragment. The cause is probably a single format string with a hard-coded "file(s)". The fix is to choose "file" when the count is exactly one and "files" otherwise. A blanket change to "files" would still read wrongly for one file.

The code that builds the status text still needs a look to see where that count is formatted. Any other messages that use the "(s)" pattern should probably get the same treatment. Both tests should expect the singular "1 more file left out". Ideally a case with two or more leftovers would confirm the plural "files", and that the rest of the message, such as the padding note and the "the bank has no more slots" reason, stays unchanged.